qtrap returns 0 whenever two successive trapezoid stages are exactly zero, even over a nonzero interval. An integrand that vanishes at the early nodes but not elsewhere, such as x²(x−½)(x−1) on [0,1], wrongly gives 0 instead of −1/120. Only a zero-width interval should short-circuit to 0.

Right now qtrap loops over trapezoid stages. After the relative-change test it returns 0.0 as soon as the current stage s and the previous stage s_old are both exactly zero. That rule exists because when a equals b every stage is 0, and the relative test, which compares against 1e-5 times |s_old|, can never pass when s_old is 0. But the zero check does not look at the interval. For x²(x−½)(x−1) on [0,1], stages 1 and 2 only sample 0, ½ and 1, so both come out 0 and qtrap stops early with 0 instead of going on toward −1/120.

The fix I prefer is to add a == b to that condition rather than drop it, so the a = b case still gives 0 before reaching the stage cap and the "Too many steps" failure path. The header comment also has to say that only a zero-width interval gives 0. The test should check that trap_stage returns exactly 0 at stages 1 and 2 for this polynomial, so the trap is real. It should then check that qtrap lands near −1/120 within a 2e-5 relative tolerance. The existing zero-width test should keep passing.